There is no way to start the money-column discovery ("Cauta sume...") on a data source from the main window. Users should reach it from the Project menu, from a right-click menu on a data source node, and from a button in the data source window. Afterwards, the tables and fields it adds should appear right away in the tree and in any open table windows.

Today frmMain only adds and deletes data sources, through pConnAdd and pConnDel. The tree has no context menu, and the Project menu stops at the data-source and table actions. I plan to declare two members in the header. pDiscover runs frmDiscover modally for mlngIdConn and then refreshes the tree. pSetupSourceMenu, called from the constructor, gives the tree a custom context menu on "C_" nodes. A mnuDiscover QAction pointer is placed next to mnuProject. It is created right after conn_del and enabled in pSetContext when a source or a table is current. Because it is a single action, the Project menu and the context menu lead to the same pDiscover, and frmConn's discoverRequested signal is connected straight to it as well.

The refresh after discovery has some edge cases. If the user cancels, or the discovery adds zero fields, nothing should change. The kept add-dialogs in mcolDialogs for the source and for each touched table list items that are no longer missing, so they must be dropped. A table node may already exist, in which case only its count text changes, or it may need to be created. An open frmTable should get the new field ids. A test should check node names and counts, the sort order, the dirty flag, and the enabled state of the action when no source is current.